The native bookkeeping for identity references held by Java objects is harder to trust than it should be. A second per-identity tally duplicates what the holder list already records. References owned by objects the JVM has collected are reclaimed only when an adoption happens at certain list sizes. The failure path of KeyChain.GetIdentityList sets the Java exception aside and unwinds objects one by one. I want one source of truth and collected objects reclaimed predictably whenever a list is fetched. A failure partway through building the list must leak no reference and release none twice.

Today the module keeps two records. The first is g_holders, a vector of Holder entries, each a weak reference to a Java object, the identity it holds and a count. The second is g_held, a map from identity to the total references all objects hold. The map is consulted only to answer "does any object hold this identity?" in lock and borrow. take and drop keep it in step with the holders, so every path that touches a count has to remember both. Collected objects are swept by dropCollected only from adopt, and only when g_holders.size() is a multiple of 64. If adoptions stop at other sizes, dead objects keep their references indefinitely.

The map carries nothing the vector lacks. Whether any object holds an identity is a scan of g_holders, and the list is small. So I drop g_held, take and drop entirely and answer the question with a heldByAnyObject helper. holderOf becomes a find_if. Releasing all of a holder's references, deleting its weak ref and erasing it becomes one dropHolder step, shared by the sweep. I considered keeping the counting map and fixing its call sites, but that keeps the drift risk for no gain.

For the sweep I make dropCollected public and call it at the start of GetIdentityList, so reclamation happens on every list fetch rather than at arbitrary sizes. Since dropHolder erases, the loop must not reuse a stale iterator. I record the index, erase, and rebuild the iterator from begin() plus that index. adopt then only locks and adds. addHolder takes over the release-on-failure duty: if NewWeakGlobalRef returns null or push_back throws, it deletes any weak ref it made and releases the identity. That lets lock pass it platform().retain(named) directly, and the header comment for adopt now says the reference is dropped again when the record cannot be made. release keeps its behaviour. With more than one reference it releases one and decrements. On the last one it drops the holder and zeroes m_hIdentity.

forget existed only for GetIdentityList's unwind, so it goes. That unwind needed forget because each object was adopted as soon as it was made. I reorder that function instead. First build every object and store it into the array, reading refs with a non-consuming at(i) on Collected. Only after the array is whole, read each element back and adopt it with handOut(). A failure while building leaves every reference with Collected, which presumably releases whatever it has not handed out; that still needs a check. A failure during adoption releases that one identity inside addHolder. Refs not yet handed out stay with Collected. Objects already adopted sit in an array nobody receives, and the next sweep reclaims them. No exception juggling is needed.

One edge case needs care. An object whose adoption failed still carries a handle in its field. borrow and lock both gate on heldByAnyObject, so that stale handle yields null or nothing unless some other live holder holds the same identity. A holder whose object is collected but not yet swept still counts as holding, as with the old map.

Tests should pin down several things. Platform retain and release counts must balance when GetIdentityList fails at object creation, at array store and at adoption. A later GetIdentityList must release references of collected objects. lock on a fresh object naming an identity another object holds must create a holder. The last release must clear m_hIdentity. borrow must return null for zero or an unheld handle.